Every caller that reaches a server deciphers the database, FTP and HTTP settings itself, repeating which key and mask each field needs. That scatter invites mistakes. Server details should be worked out from the settings in one place, so callers stop handling the ciphers.

Today the accounts code calls db::decipherSetting for the host with settingKeyA and for the user and password with settingKeyB. It also fills net::HttpOptions from the two HTTP timeouts. PictureWindow repeats the host decipher and deciphers the FTP user and password. The cipher lives under db even though FTP and network code rely on it. So I am moving it to common/Cipher.h in namespace fd and gathering the deciphering into net::endpointsOf(settings). That returns the database hosts, port, user and password, the hosts used for a password change, FTP details, the connectivity URL and HTTP options. A plain helper in accounts would not serve PictureWindow.

In Settings I need to correct the header reference. I also note that the two timeouts cover connecting to a web server and a whole request. connectForPasswordChange used serverAddress unchanged, and passwordDatabaseHosts should probably keep that behaviour. A test should check that endpointsOf applies the right key to each field, including the FTP host that reuses dbHost with settingKeyA.